The module's process state wraps its terminal and screen library in a class whose only member function is an accessor for a private member. For what it does, that is more ceremony than needed. Make it a plain holder of the terminal and the library, with the behaviour unchanged. The state is still made at the first call and shut down at exit.

Today ModuleState is a class with a private TerminalHost and a ScreenLibrary built on it. Its one public member, library(), hands out a reference to that library. Both the atexit lambda and the free library() function go through that accessor on gModule. The class has no invariant to guard and is used only in this file, inside the anonymous namespace, so the accessor is just indirection. I'll turn it into a struct with public members host and library. Declaration order stays the same, so host is still built before library binds to it, and the two call sites read gModule->library directly.

The lazy emplace and the atexit registration are unchanged. Because library is only reached through gModule, cppcheck will probably flag it as an unused struct member, so it needs a suppression comment. No behaviour changes, so the existing tests should still pass. It's worth checking that the first call still sets up the terminal and that shutDown runs at exit.